The lookup time limit and the set of names that failed with "host not found" or "no data" are process-wide globals in the name-resolution code. Because of this, separate engine instances or tests cannot keep their own, and tests have to clear the global set by hand. Resolution should use a limit and failed-name set owned by the engine's network services and passed to each call. Callers without services should still resolve, using the default limit.

Today the resolution code keeps an atomic timeout starting at 3000 ms and a mutex-guarded std::set of failed names at file scope. ResolveHostName, TPeerId::Resolve, TPeerId::Resolution and FinishLookup all read LookupTimeoutMs() or call AddFailedName/IsFailedName directly. The peer-id tests call ClearFailedNames in SetUp to undo state left by earlier tests. That hidden coupling is the problem. I am moving ownership to QNetServices in NetServices.h and dropping these free functions from the header. ResolveHostName gains a QNetServices* parameter. The TPeerId entry points (Resolve, Resolution, FinishLookup, ParseAndWait) take one too. I considered keeping the globals with a per-instance override, but that would keep the shared state I want gone, so the pointer is passed explicitly.

A null services pointer means the default limit via LookupTimeoutMs(net), with no failed-name check and no recording. Parse passes nullptr because it only resolves dotted addresses and does no lookup. Every other caller of these signatures still needs a look and must pass its services. The test fixture now owns a QNetServices and passes its address. A test should show that "nosuch.test" lands in that instance's set after a failed ParseAndWait, and that a second failure produces no second report.